When an album file stores -1 as a page's orientation, GetPageOrientation returns -1. That is the same value it returns for a page index that doesn't exist. Every out-of-range code should read as 0, as 99 already does, and -1 should mean only that there is no such page.

At present GetPageOrientation calls IntField(PageOrientation, index, -1). It then maps any value outside 0–7 to 0, but it lets -1 through. The -1 is there so a bad index keeps its -1 result. The trouble is that a stored -1 takes the same path. A caller cannot tell a missing page from a corrupt code, and a -1 that is used as an orientation would index past the transform tables. The sentinel cannot do both jobs.

So I will check first whether the page exists with PageBlock(index) and return -1 only if it does not. After that I read the field with a default of 0 and map anything below 0 or above 7 to 0. The other option, keeping the -1 default and special-casing it, cannot tell the two cases apart. The test should set the orientation to -1 and expect 0 back. It should also expect -1 for an index with no page, alongside the existing checks for 5 and for 99.